The blur and colour-step tests are heavier and more tied to internals than they need to be. One test checks the Gaussian kernel's radius table and integer weights directly, so any rework of how the kernel is built breaks it even when the blurred output is unchanged. The colour-smoothing comparison test runs its input through a saturation, contrast and brightness chain whose purpose is unclear, and a separate hand-built median test covers ground the comparison should already cover. I want a leaner suite that checks observable behaviour and still catches real regressions in blurring and median ordering.

Right now the blur tests come in two layers. KernelRadiiAndWeights calls BuildGaussKernel for a few sigmas and checks Radius, that the IntWeight values sum to 1024, that they are symmetric and non-increasing, that the tap just past the radius is zero, and that sigma 0.05 gives a (0, 1, 0) kernel. UniformStaysUniformAndInPlaceMatchesCopy then checks through GaussianBlurBuffer that a flat image survives blurring at several sigmas, that in-place and copy blurs agree on noise, that noise changes at sigma 2.0, and that sigma 0.05 leaves noise unchanged. The kernel test pins the exact radius per sigma and the 1024 scale, both implementation details. If the kernel construction changes, it fails even though the buffer-level behaviour can be identical.

I plan to drop the kernel-level test and keep the buffer-level checks, folded into a single PackedBufferInPlaceMatchesCopy test. The sigma 0.05 case covers what the tiny-kernel assertions were guarding, since a kernel that moved weight off the centre would change the noise. I can reuse the copy buffer for that case rather than allocate a separate one. I am also letting go of the uniform-image loop. Its weight-sum guarantee is partly covered by the no-op case at sigma 0.05, but larger sigmas are not, and I should confirm whether any other test still checks normalisation at those.

The colour-step side has a stranger problem. SmoothingMatchesAPlainWindowSearch loads noise, reduces it, then calls Saturation(-127), Contrast(0) and Brightness(0, 0, 0). The comment says this turns the greys back into colours, but a saturation of -127 probably leaves the pixels grey with equal channels. Contrast and Brightness at zero probably do not restore colour. If the input really is grey, ordering by red, green or blue gives the same answer, and the comparison against the plain window search cannot tell whether the median orders by red first. That is probably why MedianOrdersByRedFirst exists as a separate hand-built 3×3 case.

The better fix is to keep the noise colourful. That test already calls cs.Adjust(0, 0, 0) as its neutral adjustment, so I will use that here in place of the three-call chain. The comment should then say that noise colours order differently by red, then green, then blue than by any one channel alone. With colourful input, the reference comparison covers every mode and radius in its loop. That makes the nine-cell median test redundant, so I remove it rather than keep two tests that assert the same thing. The downside is losing a readable, hand-checkable example, but the window-search comparison is stricter because it checks every pixel.

Edge cases to keep: the tail of the smoothing test still checks that a huge threshold leaves Smoothed() equal to the input. The reference search has to compare colours the same way as the real code, red first, or the test would confirm the wrong order. I should check that before trusting the comparison.

Together, the tests should pin down that in-place and copying blurs agree, that noise actually blurs at sigma 2.0, and that sigma 0.05 is the identity. They should also pin down that colour smoothing matches a brute-force window search on input whose colour order depends on which channel comes first. No production code needs to change for this, though if Saturation, Contrast or Brightness end up unused elsewhere that is worth a separate look.